The engine tests reach straight into the instrument's members: voices, track parameters, settings and the queue of editor notes. Because of this, the instrument cannot hide or rearrange its internal state without breaking many test files. We want that state kept behind the instrument's public surface. Tests that really need to set or inspect internal fields should still be able to, but through one deliberate, test-only route rather than scattered member access. The behaviour each test checks, and every value it asserts, must stay exactly the same.

Right now the voice tests in this file read and write the instrument's internals directly. The fixture binds `TrackVoice& voice` to `drums.voices[0]`. `giveSound` clears `drums.tracks.levelVelocity[0]`. Individual tests set `tracks.oneShot`, `tracks.reverse`, `tracks.loop`, `tracks.start` and `tracks.end` before calling `giveSound` or `recomputeBounds`. The editor-pad test goes through `engine->` to copy `settings.trackKey`, check `voices[...].velocity` and `gateOn`, and confirm that `editorNotes` is empty. Every one of those is a plain member access on `VornDrums`, so the state cannot become private while these tests depend on it.

The same pattern shows up in the defaults tests, the block-batching comparison in `expectSameState`, and the MIDI input tests. Fixing only this file would leave the encapsulation goal blocked. I'm routing all of them through one accessor, `test::stateOf(...)`, declared in a support header (`tests/support/InstrumentProbe.h`) that only test code includes. That gives production code a single seam to grant access to, whether through a friend declaration or however the header is built. The obvious alternative is adding public getters or setters for each field the tests touch. I'm rejecting that: it widens the real API purely for tests, and there are too many fields for it to stay tidy.

The public operations stay as they are. `drums.recomputeBounds(0)`, `engine->padNote(...)`, `engine.render`, `engine.trackOutput` and the fixture helpers `assignSound`, `addSound`, `command` and `run` are still called the same way. Only direct field access changes, so this is a mechanical substitution with no change to any expected value, loop or tolerance.

The case that needs real care is the fixture member `TrackVoice& voice = test::stateOf(drums).voices[0];`. That reference lives for the whole fixture. It stays valid only if `stateOf` returns a reference into the instrument's own storage, not a copy or a temporary. It also depends on `drums` being initialised before `voice`, which the declaration order already ensures because `engine`, then `drums`, come first. Many tests also write parameters through `stateOf` and then expect `giveSound` or `recomputeBounds` to pick them up. That only works if the accessor exposes the live state rather than a snapshot. In `expectSameState`, both instruments are compared field by field, so `stateOf` must be usable on two distinct instances at once. The pad test needs it to work through the engine wrapper's dereference, `*engine`.

Beyond this file, the other test files that touch instrument internals need the same treatment and the new include. Those are the defaults, batching and MIDI tests, and probably any others I find by searching for `.voices`, `.tracks`, `.settings` and `->patterns`. Once they all go through the probe, the fields in `VornDrums` can be narrowed in a separate step. I still need to check that no test keeps reaching a member directly, or that step will fail to build.

As for what the tests should pin down, they already do it, and I want them to keep doing it with identical expectations. Linear-interpolation playback, the velocity gain ramp, fade-then-restart on retrigger, note-off and choke fades, reverse and loop bounds, clamping reads outside the sound, and the pad note landing only at the next render all remain asserted unchanged. A clean run of the whole suite after the substitution is the evidence that the accessor hands out the same live state the tests used to touch directly.